A CSV that starts with a UTF-8 byte order mark but holds invalid UTF-8 further on must be refused with the right line and with a message saying the file is not UTF-8. It must not fall back to another encoding or miscount lines. This needs to hold now that text is decoded in pieces as it is read.

The text reading is moving from decoding the whole byte array at once to reading in chunks of kReadBytes. Each line is decoded on its own with a stateless UTF-8 decoder, and lineEndsBefore counts the line ends passed. The old firstBadUtf8Line scanned the complete bytes. In the new path the BOM sits at the front of the first chunk. If it is not set aside before line counting and decoding, it could shift positions or fail the first line. A BOM also fixes the encoding as UTF-8. With default options, notWhat should probably name UTF-8 alone and not say "sem UTF-8, sem Windows-1250", as it does for a plain detected guess.

There are tests for bad UTF-8 when the encoding is given and for a cut-off sequence, but none for bad bytes after a BOM under detection. I add BadUtf8AfterBom to kBadCases. It uses a BOM, then "a;b", "1;2" and a bad "\xC3\x28" on line 3, with empty options. The test checks that the message says "3. sorában hibás bájtsorozat" and "nem UTF-8". That fixes both the line count and that the BOM commits the file to UTF-8.